Each processed minute is read and its clicks are clustered, but nothing then looks for click trains within those clusters. Train detection should run as part of per-minute processing, on the same minutes and under the same conditions that clustering already uses, so that trains are reported alongside clusters.

In ProcessMinute, a minute gets full analysis only when MinuteRecordCount exceeds 4 and the minute falls on the stride given by Settings.MinsOffStride. In that case it draws the minute text, calls ReadMinuteClicks, and runs ClusterMinuteClicks if the read succeeds. WriteMinuteToVN3 and StepProgress run for every minute either way. Clustering is the last analysis step today, so click trains are never looked for.

I want to call FindTrainsInMinute from the new TrainTracker header right after clustering, and only when both the read and the clustering succeed. This relies on ClusterMinuteClicks returning a value I can test as a bool, so I need to check that it does, or make it do so. It should report false when there are no usable clusters, so train finding never runs on empty or stale cluster data. Placing the call inside the existing guard means it follows the same stride and record-count rules, and writing and progress stay unchanged. A test should confirm that FindTrainsInMinute runs only when reading and clustering both succeed, and is skipped for minutes off the stride or with too few records.